When a bulk load finishes, transactions that arrived out of id order leave each day's list to be sorted afterwards. We want each day's list to come out already in id order, with no sort needed. That keeps load finishing cheap when files are shuffled.

Today the loader drops the current chunk and the spare chunks. It then calls TransactionDays.FinishLoading directly, with the decoders' count and a lambda that hands the parts to decoders_->RunAll. The day lists are built in whatever order the transactions were loaded in, so any day whose transactions came out of id order has to be sorted. The index map later puts the entries in id order anyway, through SortById by marks when the ids are close and distinct. I can do that sort first, through the map's new SortLoaded, and have the days follow the places it reports. Then each day's list is filled in id order.

I turn the lambda into one TRunParts value so that all three steps share it. SortLoaded returns false when the entries are already in order, when an id appears twice, or when the span is too wide. In those cases nothing moves, I skip FollowLoadedOrder, and FinishLoading behaves as it does now. Duplicates matter most here: sorting early must never drop an entry behind the days' back. The tests should pin down that places[i] gives the new position of the i-th loaded entry. They should also check that the refused cases leave the load order untouched, and that the resulting days match one-by-one adds whether or not the map was sorted first.